In the trash window, a screen reader announces the deleted-items list and the preview pane with no name, because neither has a visible label. Each should be read out with a meaningful French caption. Language files should be able to translate those captions like any other label text.

In TrashWindow::setupList the list m_list and the read-only preview m_preview are placed by geometry alone. No label on the page points at them, so assistive technology has nothing to announce. The other pages are getting the same treatment. Visible labels become buddies of their fields, and fields without a visible caption get a hidden label through the shared nameField helper in pagewidgets. I use that helper here too ("LabelListeCorbeille" / "Éléments supprimés", "LabelApercuCorbeille" / "Aperçu"). That keeps the trash window consistent with the pages. It also keeps the captions as named QLabel objects that language files can replace. A hard-coded accessible name would be invisible to that mechanism.

The helper creates the label on field->parentWidget(), so I call it only after both widgets exist and have a parent. It hides the label, so the layout does not change. The only extra thing this file needs is the pagewidgets include. A test should check that a QLabel named LabelListeCorbeille exists, is hidden, and has m_list as its buddy. It should check the same for LabelApercuCorbeille and m_preview.